Counting the words of a sheet on disk currently loads the whole file into memory before counting it. Large files, and many of them counted at once, therefore cost as much memory as their full size, just to produce a number. The count should be taken with a small, fixed amount of memory, whatever the file's size. It must still equal the count of the decoded text, including where a token or line break falls, a very long token, and a leading byte-order mark. A missing file should still count as zero, and a file that cannot be read should still give no count.

Today countWordsInFile calls readWhole to get the file as one QByteArray and passes it to the byte overload of WordCount::CountWords. If readWhole reports the file missing, the result is 0; any other failure gives nullopt. That overload also skips a byte-order mark at the start. Reading the whole file is the cost I want to remove. I plan to open the file myself, read it in 64 KiB pieces into a single stack buffer that is reused each time, and add up the counts per piece. I use O_NONBLOCK and fstat so that anything other than a regular file is refused instead of read. ENOENT on open still gives 0, and every other failure gives nullopt.

The hard part is keeping the piece counts equal to the whole-text count. I count each piece before the last only up to its last break (space, CR or LF). The token after that break is moved to the front of the buffer, with the break before it, and finished in the next read. Carrying the break as well keeps the next piece from starting mid-context, probably so that a CR LF pair or the start of a token looks the same as in the full text. A break alone adds no word, so counting it twice does no harm. If a piece has no break and the buffer isn't full yet, I keep reading. If a single token fills the whole buffer, it is too long to carry. Going by the rule the code relies on, a token that long counts as a word whatever follows, so I count it once and set a flag. The next piece then drops its leading non-break bytes, and later full buffers with no break add nothing more.

The byte-order mark must be stripped only from the first piece. Left inside CountWords, it would wrongly be stripped from any later piece that happened to start with those bytes. So the header comment on CountWords(QByteArrayView) should now say the bytes come without the mark, and the WordCount test should stop feeding it marked input. Reading stops at EOF or once the bytes read reach st_size, which also bounds a file that grows during the read. EINTR just retries the read.

The tests must compare the file count with WordCount::CountWords of the loaded text over cases that stress piece edges. These include many mixed lines over 300000 bytes, a mark with a trailing number, and tokens of 70000 and 140000 bytes. They also include one of 65535 bytes that ends just before a break, a digit run of two full buffers between numbers, and a buffer's worth of spaces. A randomized byte-versus-decoded test for CountWords itself also helps.